The rich text editor has three rough edges. If the link or mark under the mouse is deleted while it is hovered, the editor keeps holding the freed object, and later hover or click handling can touch it. Escape is always consumed, even with nothing selected, so a dialog hosting the editor never closes on Escape. And screen readers get no name for the editor itself, while the scroll bar's name is hard-coded English. I want a deleted hovered meta forgotten, Escape passed on when there is no selection, and both accessible names present and translated.

Today `TvqRichTextEdit` remembers the hovered meta only as `FHoveredMeta`, which `UpdateHover` sets from `MetaAt`. Outside `UpdateHover`, the pointer is cleared in only two cases: in `ParasRemoved` when the whole document goes, or when one of the removed paragraphs still reports the meta through `IndexOfMeta`. `ParaLayoutChanged` runs when a paragraph's content changes, including when a meta is deleted from it, and it never looks at the hover. So deleting a hovered link leaves `FHoveredMeta` pointing at freed memory. `HoveredMeta()` hands it out, and the next `UpdateHover` compares against it.

The obvious fix is to call `IndexOfMeta(FHoveredMeta)` on every paragraph passed to `ParaLayoutChanged`. That does a meta search on each layout change even though the hovered meta can only live in one paragraph. I'd rather record which paragraph owns the hovered meta. `MetaAt` already finds the paragraph index, so it can return the paragraph through an optional out-parameter, `const TvqRTPara** APara`, that defaults to nullptr in the header so other callers don't change. `UpdateHover` stores the result in a new `FHoveredPara` next to `FHoveredMeta`. `ParaLayoutChanged` then needs only a pointer comparison, and it searches that one paragraph only when it is the owner. If the meta is still there, for example after a text edit elsewhere in the paragraph, the hover stays. If it's gone, both fields are cleared. I'm deliberately not firing `OnMouseOverMeta` from there. The next mouse move will report whatever is under the cursor.

With the owner known, `ParasRemoved` gets simpler too. Instead of looping over the removed paragraphs and asking each for the meta, it can check whether the `gone` set contains `FHoveredPara`, the same way it already handles `FAnchorPara`. Every place that clears `FHoveredMeta` has to clear `FHoveredPara` with it: the full-clear branch of `ParasRemoved`, the partial branch, the no-meta branch of `UpdateHover`, and the new check. Otherwise a stale paragraph pointer could match a later `ParaLayoutChanged` call.

For Escape, `keyPressEvent` calls `FDoc->CancelSelect()` unconditionally and leaves the event handled. I'll cancel only when `FDoc->Selecting()` or `FDoc->HasSelectedText()` is true, and otherwise set `handled = false` so the event goes on to the parent, where a dialog treats it as reject. The check includes `Selecting()` as well as `HasSelectedText()` so that Escape still ends a selection that is being made, even when the selection is still empty.

For accessibility, the constructor sets the scroll bar's name from a bare string literal and gives the edit widget no name at all. I'll include `core/LocaleMgr.h`, route both strings through `t()`, and give the control the name "Note text".

Tests should pin down the lifetime rule. Hover a link, check that `HoveredMeta()` returns it, delete it with `DeleteMeta`, run `ContentChanged`, and expect `HoveredMeta()` to be nullptr. Then re-add the link so the click checks that follow still work. For keys, select all and send Escape as a raw `QKeyEvent`: it should be accepted and the selection should be gone. Send a second Escape: it should not be accepted, which shows that it would propagate to the host.